When memory runs out while a glyph or a character image is being made, the failure is swallowed and an empty result comes back. Callers then treat it as "nothing to draw" and keep the empty answer, so characters vanish from frames for good. A frame that hits out-of-memory should fail and be retried later.

The header today declares SetAllocationGate and the gated malloc, calloc, realloc and aligned_alloc wrappers. A refused request returns null, and for realloc the old block is left alone. Further up, places such as FontFace::GetGlyphBitmap absorb a failed nothrow allocation by returning 0. That looks exactly like a glyph with no pixels, so PrepareGlyphLayers and the frame compositor cache an empty image. I could thread an error code through every return value, but the failures happen deep in code that already has a meaningful zero. A per-thread note is the smaller change: the allocating spot calls NoteAllocationFailure, and the code that asked calls TakeAllocationFailure afterwards, which also clears the note. The gated allocators set the note themselves when they refuse, so only non-gated spots such as new (std::nothrow) have to call it by hand. Because the note is per thread, work done on worker threads is noticed where it ran.

The other pieces follow from that. PrepareGlyphLayers gets an out-of-memory return, and the character keeps its rebuild flags and no images. FrameCompositor records an atomic flag from its workers and returns E_OUTOFMEMORY from Render. The face cache should drop a Library whose lib failed, so the next call tries again. Stale notes are a risk, because a note left over from an unrelated failure could mislabel later work. Taking and clearing the note right after the work it belongs to keeps that contained. The test that sweeps every allocation index should check that each refusal either fails the call or leaves a correct frame on retry, never a silently missing character.